The lookup from a language tag ("ja", "zh-Hans"…) to an SMDH title slot lives in the details code and keeps its own copy of the twelve language names. That copy is separate from the tags --info uses for titles, so the two lists can drift. There should be one list of language tags for both.

Today details.cpp holds a private SLOT_LANGUAGES array and TitleSlotOfLanguage, which compares the tag against each entry with strcmp and returns the index, or -1. The SMDH code already has LANGUAGE_CODES, which probably names the titles for --info. So the same twelve strings exist twice. I could share one table between the two files, but the lookup belongs with the SMDH parsing anyway. I will move TitleSlotOfLanguage next to ParseSmdhMetadata, make it read LANGUAGE_CODES, and delete SLOT_LANGUAGES. First I need to confirm that LANGUAGE_CODES has SMDH_LANGUAGES entries in slot order with the same spelling, "zh-Hans" and "zh-Hant" included.

Other things to update. The declaration moves from details.h to the SMDH header, and the details.h file comment stops mentioning language. details.cpp no longer needs <cstring>. The SMDH source needs <cstring> for strcmp if it doesn't already include it. Callers that got the declaration from details.h probably still see it, since details.h uses SmdhMetadata, but I should check that. Tests should cover three cases: every tag maps to its index, so LANGUAGE_CODES[TitleSlotOfLanguage(tag)] gives the tag back; the match is exact and case-sensitive; and "zh", "EN" or an empty string returns -1.